POP3 log-in failures always reach the user in English, even when the app runs in another language. A German user whose log-in is refused should read the reason in German, with the server's own reply kept verbatim inside the sentence. All of these messages should be translatable.

Today LoginFailureText gives an English fragment for each LoginFailure. For kLoginRefused, kConnectionRefused, kStlsRefused, kNoToken and kAuthFailed, that fragment is the start of a sentence, and the caller appends the server's or the TLS layer's text to finish it. Translation is impossible this way: another language may need the detail somewhere other than the end, and nothing marks the strings for lupdate. So I make each text a full sentence with %1 where the detail goes and wrap it in QT_TRANSLATE_NOOP in the "Pop3" context. For kNotOffered, kTls, kBroken and kUnreachable the detail is the whole sentence, so their text becomes just "%1".

I add LoginFailureReason(failure, detail). It translates through core_text::Say, the helper PurgeSummary's local Say becomes. That way callers no longer glue strings together. The uses of the old prefix probably include GetFailureReason and still need a look. A CLI test running in German should find "Der Server hat die Anmeldung abgelehnt: -ERR" with the server text intact.